Every caller that reads the library file repeats its own rule for when the file must be kept aside. Each spells out "not Loaded and not Missing" by hand. The library file's load outcome is being split into how the file was read and what the document gave. These callers should ask the file itself and log both parts.

Today loadLocalListFile decides whether to warn by checking that loaded.outcome is neither Loaded nor Missing. The kill-saver test helper copies that same test. LocalListFile already tracks the answer through mustKeepAside, which load sets on any outcome but a whole document or no file, and also when a load throws. The outcome enum is being reduced to what the document gave (Loaded, NotRead, NotAList, BrokenOff, TooManySongs). Missing, TooLarge, Unreadable and Undecipherable move into a separate EncipheredFileState in the result's file field. So the old comparison no longer compiles, and it no longer has the right meaning. I could rebuild the condition from both fields. Asking m_pFile->mustKeepAside() keeps one definition in one place instead.

The warning should print int(loaded.file) next to int(loaded.outcome) and errorText. Otherwise a TooLarge or Unreadable file would only say NotRead. The helper just discards the load result and checks mustKeepAside. Tests should pin down that the size limit shows up as the file state TooLarge. They should also check that mustKeepAside follows the file state across those cases, including a folder that cannot be opened.